Counted readings stop at 99. Ask for the reading of a year such as 2028年 and nothing comes back, so dates with a full four-digit year get no speech reading. Years from 100 through 9999 should be read as spoken Japanese, for example 2028年 as ニセン ニジューハチネン. Round years should read naturally too, such as 2000年 as ニセンネン. The sound changes in the hundreds and thousands must be right (サンビャク, ロッピャク, ハッピャク, サンゼン, ハッセン), or the speech sounds wrong. Other counters and larger numbers should keep their current behaviour.

Today `CountedReading` looks up the counter in `kCounters` and handles zero. Then it gives up on anything 100 or above by returning nullopt, whatever the counter. For 年 that means every realistic calendar year has no reading. That gap now matters because the caller is starting to recognise written dates. I don't want a general number reader here. Years split cleanly into a thousands-and-hundreds part and a last-two-digits part. The last two digits can reuse the existing counted reading, with its irregular forms and alternatives for 年. So I add two ten-entry tables for thousands and hundreds, with the sound changes written out by hand rather than derived. A helper builds the prefix and prepends it to each alternative from `CountedReading(year % 100, kYear)`.

The early exit only changes for the year counter below 10000. Everything else over 99, including years from 10000 up, still gets nullopt. When the last two digits are 00, the zero reading would be wrong, so the prefix gets a bare ネン instead: 2000年 becomes ニセンネン and 300年 becomes サンビャクネン. The empty first entry in each table handles years like 100 to 999 and like 2005, which has no hundreds. The helper and `CountedReading` call each other, so I need a forward declaration. The helper dereferences the inner result without checking. That relies on the year counter giving a reading for every value from 1 to 99, which I should confirm.

Tests should cover these cases. 2028年 gives ニセンニジューハチネン, and 1900年 gives センキューヒャクネン. 2000年 and 300年 take the bare-ネン path, and 2005年 has an empty hundreds slot. Hundreds with sound changes, such as 600 and 800, need checking too. A year whose last two digits have several readings should get the prefix on every alternative. Finally, 10000年 and a non-year counter at 100 should still return nothing.